The main window forgets everything whenever it closes. Each time the program starts, the user has to browse again from the default folder to find the input and output GEDCOM files. The window should remember its settings, including the last-used folders, from one session to the next.

Right now MainWindow gets its RunSettings, the file system and the prompter when it is built. Nothing ties it to persistent storage, so the folders the choosers start in are lost when the program exits. I plan to hand the window a QSettings from main. That object lives in main's scope, stores an ini file in the user scope, and outlives the window. I would rather do this than have the window build its own QSettings, because tests can then pass a store in a temporary location, and the window does not own the store. UseSettingsStore keeps the pointer and reads the kept values at once, filling the new folder field of input_chooser_ and output_chooser_.

SaveSettings writes the values back. I call it after every Start, before EndProgram or close can take the window down, and again when the window closes. Since store_ starts as nullptr, saving with no store attached has to do nothing. A test should check that saved folders come back in a fresh window, and that a window with no store neither crashes nor writes anything.